The export benchmarks build their sample records from Chinese string literals. In our UTF-8 source files those literals come out as UTF-8 bytes, but the results table and every writer expect GBK text, as a real crawl produces. The benchmark therefore times the autosave and phone-list writers on data they never see in practice, including how the GBK-aware field code handles double-byte characters. The sample company names, contacts and addresses should be real GBK text, the same way the list-export tests now build theirs.

Today `TableOf` builds a `ResultsTable` and returns it by value. Each `CompanyRecord` gets its company name, contact and address from plain narrow literals such as "深圳市某某机械设备有限公司", "张先生" and "…第" plus a number plus "栋". Since the source is UTF-8, those fields hold UTF-8 bytes. The export path reads fields as GBK: `ListField` looks for lead bytes in 0x81–0xFE followed by a trail byte, and `WriteCsv` runs `GbkToUtf8` on each line. So the work being measured is byte-scanning and conversion of text that is not GBK at all, and the timings may not match real use.

The list-export tests and `list_export.cc` already use the `_gbk` user-defined literal from "text/gbk_literal.h" with `using namespace text::literals`. I will do the same here rather than hand-write escape bytes, so the benchmark data reads the same as the tests. Every Chinese piece needs the suffix, including the trailing "栋". The `std::to_string` digits and the ASCII fields (phone, mobile, fax, web site, member code, post code) are the same in either encoding and stay as they are.

I will also change the helper to fill a table the caller owns instead of returning one. `BM_Write` declares a `ResultsTable` and passes it in, so the setup no longer relies on copying or moving the table out of a function; I have not confirmed the table's copy or move behaviour, so this is partly caution. `PhoneList` gets rewrapped to the shorter line width used elsewhere. There is no test to write for a benchmark. I do need to check that it still builds, that both registrations run, and that items processed still equals iterations times rows.